The bounding-box class can place its corners and test rays against them, but nothing draws it. For debugging we need to see a box on screen: some of its placed sides, its radius as a sphere around the position, and a cylinder marker standing on the position.

Today the class is pure geometry. It transforms its corners by a matrix and tests a ray against the 12 triangles of the placed corners, and it never touches the device. I want three debug draws as member functions, so that callers can write box.DrawSides() and so on. I declare them here and define them with the drawing code in engine/gfx/BoundingBoxDraw. That keeps device calls out of the geometry source. Free functions in the graphics module would also work, but members read better at the call sites and still put the device code in one place.

The behaviour to pin down, probably in a test, is as follows. DrawSides emits a single strip covering the faces at minimum x, maximum y and maximum x of the placed corners. It uses whatever effect and material are current, so the caller must set them first. DrawSphere draws only when the radius is below 20, so a radius of exactly 20 draws nothing. DrawCylinder uses the radius and takes its height from the first scale value, with its base at the position. The new source file also has to be added to the build.